Register sequences in the VM's translated code stop short in common object code. When a sequence's reals feed a built-in routine call, the sequence has to end and the general word loop takes over. Comparisons against a constant all pay for a choice of test at run time. Each new instance of an object looks up its self variables from scratch, even though instances that set their variables in the same order keep them in the same place. Built-in field accesses also look up their typed accessor every time. I want these hot paths faster, with results identical to the word loop.

Today a site cache keeps a list, a generation, a node and the self it belongs to. When self changes, the site node path falls back to SiteNode and searches the list again, so a loop over many instances of one object pays a full lookup on every variable for every instance. I plan to record in the cache where the node sat inside its list, as an inline offset, when the list holds it inline. 0 will mean not known. Instances whose variables were set in the same order have each variable at the same offset, so the next instance can probe there first. The probe has to check the id at that offset and fall back to the ordinary search if it does not match, since the order need not agree. I will keep this slower path out of line so the common handler stays small.

For the register steps, I want a CallBuiltIn step. CallKind will keep a built-in's id and argument count so the translator can emit it. The result goes into a register when it is a real. Otherwise it goes onto the stack, and the words carry on after the call. Items read straight from a variable might hold text, so I will leave calls on those to the words. I also want ConstantLess and ConstantGreater as dedicated steps for the commonest tests, so the handler makes no choice among tests.

Each step will carry the getter and setter pointers that binding found in the field's row, so LoadBuiltIn and StoreBuiltIn call them directly. The existing number-field tests now expect ConstantLess and ConstantGreater in the step lists. A new test should pin down several things: a built-in call sees argument 0 as the top item, the fixed count is filled with real 0, the live items beneath stay under the result, and a routine that asks for a break leaves the answer the same as the word loop's.